Listing storage and the partial-display filter currently read global app state. That state is the selected tree index, the capture mode, the sought name and the current host type. Because of this, a listing cannot be parsed into a given tree, or used for a single-entry lookup, without first setting up and then clearing the shared App() control block. That is fragile, and it blocks running listings independently. Every listing should carry its own destination and host type, and filtering should depend on that destination.

Right now StoreFolder and StoreFile choose their target through StoreListing. That picks App().trees[App().listing.tree & 1]. Before storing anything they call CaptureInstead, which switches on App().listing.captureMode. FileHiddenByFilter also takes only a name, so it has to work out the tree from the same global. The tests show the coupling plainly: to store into tree 1 they flip App().listing.tree, and the fuzzer resets the whole AppState and toggles listingActive and captureMode around each input.

I am passing an explicit run object into the store functions and into FileHiddenByFilter. The run holds the host type and a sink. One sink writes into a tree's listing and handles batching, sorting and the partial-display wildcards. Another sink captures a single entry, either the last one or a sought name, and never hides anything. I prefer this to keeping the global and adding a save-and-restore helper. With a sink interface, both the capture modes and the filter become behaviour of the destination, so the "which tree" question disappears instead of being managed. Dot names and empty folder names are still dropped before the sink sees them. An out-of-memory failure still skips the entry.

In this test file the partial-display test needs rewriting. With the option off, nothing is hidden. With kOptionPartial and "*.txt" set on tree 1, the default run for tree 0 hides nothing. A run bound to tree 1 hides "a.doc" and "a.TXT" but shows "a.txt". An empty wildcard list hides every file. A lookup run shows every file. The callers of ListLine, including the fuzzer, must now pass a run.